When the settings file is missing or unreadable (a folder counts too), the program silently falls back to the built-in defaults. It then fails the range check with an error that does not say why. The loader should report whether it actually read the file, so the program can tell the user first.

Right now readText returns an empty string for a folder, for a file that cannot be opened, and for a read failure. loadSettings cannot tell any of these apart from an empty file, so it returns nothing. main then reaches the range check with untouched defaults, and the user sees a reach error with no hint that the file was never read. I make readText return an optional string, with nothing in those three cases. loadSettings parses the value or an empty text exactly as before, still runs checkRanges, and returns whether a value was present. A non-regular file such as a pipe still throws. Because the bool comes back only after checkRanges, main can print its note only when the check passes. Whether checkRanges throws on the defaults themselves still needs a look.

I am not adding a separate exception for a missing file. That would change the current contract that a missing file keeps the record as it is, and main would have to catch it. A bool keeps the defaults and still lets the caller explain. The header comment has to say that the function returns false when the file is missing or unreadable, a folder included. In the tests, the shared fixture helper should expect true whenever it writes a file. The missing-file case and the folder case should expect false while the defaults still hold. An empty but existing file should still count as read.